Copying sceneries into the Fly folder changes files without recording anything in the modification history. Every other file-changing action records its changes under its own label. The scenery copy should do the same, so that users can later see what it changed.

Today TF_SceneryCopy::CopyClick builds a SceneryCopyRequest from the source and destination labels, the entries and the selected mode. It opens a TF_Progress and then loops over CopySceneries, which returns how many entries it asked about so the loop can go on. No history scope is open around any of this. Whatever the copy writes into the Fly folder is therefore missing from the modification history. Other screens (activation, ini saving, DATA save and restore, control file sets, the slicer buttons) now open a JournalScope on AppSettings().FlyFolder with a caption. I want the scenery copy to match them.

The change is to open one JournalScope right after the progress object, labelled "Déplacement [scènes]". It should cover the whole loop, so that a copy spread over several CopySceneries calls ends up as a single history entry and not one per pass. I keep it as a local in the function body, not inside the loop. Unlike SaveClick in the DATA form, ShowOutcome here is called inside the loop, and I am not moving it out. A test should check that one copy run produces exactly one history entry under that label.